In the answering-machine per-MSN settings dialog, three labels ("Answer after:", "Operation mode:" and "Message length:") are created without any control id. This means they cannot be addressed the way the other controls are, and they miss out on whatever per-id text handling the dialog applies. The labels the layout shows, hides or disables are tied to bare numbers that nothing else links to the shared resource id definitions. Every label in this dialog should carry a proper named resource id so it is handled consistently and localisable like the rest of the dialog.

Today the dialog keeps a small block of constants, kNoTimingNote, kMainAnnounceLabel, kMinorModeLabel, kTimingHeading and the rest, for the labels and frames that the layout toggles. Each one is a raw number, from 9038 up to 9101. Meanwhile the list and check controls already take named ids such as IDC_PERMSN_TIMINGWEEK, IDC_PERMSN_MAINMODE and IDC_PERMSN_MESSAGETIME. The three plain row labels in BuildControls go further and are created with id 0, so they have no identity at all.

The cause is simply that these controls were never given entries in the shared id set. An id of 0 means whatever NewLabel does with the id has nothing to work with. My reading is that NewLabel tags the widget and may look up text for it. The UiString helper here loads a string by id and falls back to the given text, so an id-less label probably always shows its hard-coded tr() text. It also cannot be found later by id. The bare numbers work, but they sit outside the shared definitions. Nothing stops them from colliding with, or drifting away from, the values those definitions assign.

I will point each local constant at a named resource id, IDC_PERMSN_NOTIMING_NOTE, IDC_PERMSN_MAINANNOUNCE_STATIC and so on. I will also give the three row labels their own ids: IDC_PERMSN_ACTIVATIONTIME_STATIC, IDC_PERMSN_MAINMODE_STATIC and IDC_PERMSN_MESSAGETIME_STATIC. I keep the local constant names rather than replacing every use site with the IDC_ names. The m_pLabels assignments and the show/hide/disable logic refer to kMinorModeLabel and friends. Leaving those names in place means that code does not need to change, and the constants now just say where their values come from. I am choosing this over putting new literal numbers on the three unnamed labels, because that would repeat the problem I am removing.

These named ids have to exist in the shared resource id header. If any are missing, they need to be added there. The ones that replace literals should keep the values the literals carry now, so any string table entries keyed on those numbers keep resolving. The three new label ids need values that do not clash with any other control in this dialog. That header is shared across pages, and this is the same pass that gives frames and labels ids in the messaging, basic dial and basic signal pages. So I also need to check for uniqueness against those new entries.

For edge cases: if a string table has no entry for one of the new label ids, the label should still show its tr() fallback rather than going blank. The UiString pattern suggests it does, but I should confirm that NewLabel follows the same route. The labels in m_pLabels that the layout hides or disables should behave exactly as before, because only the source of their id changes, not its use.

A test should build the dialog and check two things. First, no label in it carries id 0. Second, each of kNoTimingNote through kDayTimeType2Label equals the number it held before. It should also confirm that the three row labels resolve to distinct nonzero ids. Finally, it should confirm that the labels toggled by the layout still hide and disable for the same timing and mode settings as before.